Sending a command to a running script allocates memory every time: the command word, its parameter list and the queue entry are all built fresh and then freed. Frequent script messaging should reach a steady state where queuing and consuming commands reuse storage instead of allocating.

CPLuaScript keeps its commands in a std::deque<ScriptCommand>. Receive pushes a copy at the front, and SetNextCommand pops from the back. GetCurrentCommand returns back(), the oldest entry. Each copy allocates a name string and a params vector, and popping frees them. The callers also build a temporary ScriptCommand per send, so every delivery allocates twice. I'm replacing the deque with a dedicated queue whose slots keep their string and vector capacity. PushNewest hands out a slot to fill in place, and Receive copy-assigns the command into it. SendReleaseAll fills its slot with ScriptCommand::Assign. The order stays oldest-first.

Reusing slots may move entries. So the pointer from GetCurrentCommand is only valid until the next command is queued or made current, and the header comment needs to say so. Tests should pin FIFO order across pushes and pops. They should also check that SetNextCommand skips the pop when nothing is current, and that a reused slot leaves no stale params behind.